Two kinds of numeric text in company and settings files cannot be handled properly today. A VAT code typed as text cannot be turned into its VAT factor. A stored real cannot be read back when it was written in exponent notation, and a bad one cannot be detected. Grid print layout files also need reals written with up to six decimals, and blank for zero. On top of that, this module keeps its own copies of the lira rate and the two-digit number padding. These should agree with the program's common number rules.

Today this file carries private number helpers. It has its own lire-per-euro constant, 1936.27, which both currency conversions use. `TwoDigits` pads values 0 to 9 with a leading zero and is used for the company file suffix, the workstation suffix, the help RTF names and the backup-folder suffix. `DigitsOrBlank` turns zero into an empty string. The workstation suffix also clamps its number by hand, first to `MaxWorkstations` and then up to 1. All of this duplicates what the number-text module is there for, so I will include `core/number_text.h` and lean on it. The conversions will use `EuroLiraRate`, and lire-to-euro will divide through `SafeDiv` so that a zero rate cannot blow up. The padding goes through `IntToTextLeadingZero` and the clamp through `ClampInt(WorkstationNumber, 1, MaxWorkstations)`. I still need to check that `IntToTextLeadingZero` matches `TwoDigits` for values of 10 and above and for negatives. For the clamp, the order only matters if `MaxWorkstations` were below 1.

`DigitsOrBlank` becomes an `int` wrapper over `IntToTextBlankZero`. `FormatIntOrEmpty` takes a `long long`, though. Routing it through an `int` helper would narrow it, so it keeps its own empty-for-zero, `std::to_string` logic.

The missing pieces come next. A VAT code often arrives as text from a field or a file. I want a function that reads that text with `TextToFloatDef` and `PositivePercentFormatCode` and then feeds it to the existing `GetVatFactorOfCode`. Unreadable text then gives the default code, so rate 0 and a factor of 1. A code like "422" goes through the existing code-to-rate mapping, which per the test gives a factor of 1.22. The grid print layout files want reals written with up to six decimals and blank for zero. That is `FormatNumber(26, true, value)`, a thin named wrapper so that callers do not repeat the magic type code.

Reading stored reals is the subtle part. The program's own number text goes through `TextToFloatChecked(text, 26, failed)`. Values that were written with the platform's default conversion, however, can be in exponent notation. The program's reader would either reject these or misread them. I will look for the first "E" or "e". If it sits at position 11 or later, counting from one (so index plus one is at least 11), I treat the text as exponent notation. In that case I trim it and parse it with `std::strtod`. It counts as failed when the trimmed text is empty or when the parse does not reach the end, and then the function returns 0. Anything else, including short texts that happen to contain an E, stays with the program's parser.

The position threshold is deliberate, not a general exponent sniffer. It avoids treating ordinary short inputs as scientific notation. One caveat still needs a look: `strtod` follows the C locale's decimal point, which is fine for dot-written exponent text but should not be handed comma text.

Tests should pin down the following. `ConvertLireToEuro(1936.27)` is 1 and `ConvertEuroToLire(2)` is 3872.54, so the shared rate is the same value. "422" gives 1.22 and "abc" gives 1. "1234,5" parses to 1234.5 without failing. "1.23456789012E-5" parses correctly through the exponent branch. "1.234567890xE-5" is flagged as failed. `FormatRealUpToSixDecimals(0)` is empty. The header needs declarations with short comments for the three new functions, and this file needs `<cstdlib>` for `strtod`.